User-facing strings in the view model are looked up under scattered, per-file translation contexts. This file uses an ad-hoc context named after a view class. The drag hint and tooltip should move to a shared "Permission" area so translations stay consistent and easy to maintain across the app.

Right now the drag hint and tooltip go through a local struct, DragText, which exists only to host Q_DECLARE_TR_FUNCTIONS(AppBundleDragHandle). That puts the strings under the "AppBundleDragHandle" context. Other presenters do the same thing their own way: raw QCoreApplication::translate calls, QT_TRANSLATE_NOOP markers, or their own tr structs. So the translation catalogue is split across many unrelated contexts. I'm moving every file onto the shared areaText helper from viewmodel/UserText.h, keyed by a small set of area names. Here that means dropping the anonymous-namespace struct and the QCoreApplication include and calling areaText("Permission", …). The app name returned by name() stays untranslated.

The context changes from "AppBundleDragHandle" to "Permission", so any existing translations of these two source strings probably need re-keying in the translation files, or they will silently fall back to English. A test should check that hint() and toolTip() still return the exact English texts when no translator is loaded.